Several discovery test files each define their own copy of a steady-clock alias and a helper that measures elapsed milliseconds, and some also carry their own polling wait loop. These copies should go away so that every test times things the same way from one shared place.

In this test file, `Clock` is a local alias for `std::chrono::steady_clock`, and `MillisecondsSince` sits in an anonymous namespace. It casts `Clock::now() - start` to milliseconds and returns a `long`. The same alias and function appear word for word in at least two sibling test files, and one of them also carries a 3000 ms polling `WaitFor`. That is drift waiting to happen: if one copy changes its clock or rounding, timing assertions across the suite stop agreeing.

I'll include the shared support header, `tests/support/timing.h`, and pull in `kovr::test::Clock` and `kovr::test::MillisecondsSince` with using-declarations. Then I'll delete the local copies. `milliseconds` stays imported because other parts of the file probably still use it. The shared `Clock` must still be a steady clock, and the shared `MillisecondsSince` must still return a `long` of whole milliseconds, so the existing GE/LT bounds mean exactly what they did. The other files need the same edit, and each must drop its own definitions so the using-declarations don't collide. No new test is needed. The existing timing tests should pass unchanged.